The spiral stair side view treats "the stringer of this side cannot be built" the same as "this side has no stringer". A broken stringer should leave the view cleared. Spindle stairs, whose steps rest on the newel, must still show their railing in both side views.

Today `DrawStringers` returns early in two different cases and gives the caller no way to tell them apart. One case is when `KISpiralStrings::Create` fails for the side. The other is when the built stringer has a radius `m_r` of about zero, which is the normal spindle case where the steps rest on the newel. In both cases `Draw` goes on with the steps, the railing and the rest. I want a failed `Create` to stop the drawing so the view stays cleared. A zero radius should still mean "nothing to draw here, carry on". So `DrawStringers` should return a bool: false only when `Create` fails, and true otherwise. `Draw` returns early on false. The unused `sp` parameter goes away, and the header declaration and comment change with it.

The risk is that a spindle stair ends up in the failure case and loses its railing. The test pins this with the "spindle_left_posts" and "stringer_and_spindle" cases, adding posts where side 0 has none. For items 512 and 513 it paints the side and checks that the post code, 17 or 33, is counted once per post of that side. It also checks that code 7685 is present, so the view is probably fully drawn, not cleared.